The demonstration fuzz check learns what happened through the recording host. It counts messages to spot a refused move, and it counts solve calls to tell when the puzzle is finished. The puzzle no longer reports through a host, so this check cannot read those signals. The check should judge the demonstration from the puzzle itself: the move it picks, the outcome of applying it, and whether the path is solved. The assertions should stay as strict as before.

Right now each step calls StepDemonstration, which both picks the move and applies it. It hands back the move and its outcome. The harness then checks rig.Host.Messages == 0 and uses rig.Host.Solves > 0 to detect the end. The puzzle is moving away from a host. ApplyOperation returns a MoveResult, and solved state is something you ask the puzzle for. So those host counters no longer tell me anything.

I'll split the step in two. NextDemonstrationMove gives only the move. Then I apply it myself with puzzle.ApplyOperation and require the Outcome to be Applied. When the puzzle says IsSolved(), I check that the path is straight along +x and that MoveCount() equals step. I could route through the game layer and read its front-end messages, as the CLI does. That would drag game plumbing into a puzzle-level fuzzer, so I won't.

The "no message" check is dropped, because a refusal already shows up as an outcome, which the Applied check catches. The pivot bounds and PathFault checks stay. The rig probably still does setup here, which I need to look at. The other harnesses also need the same move off the host.